Loading a large club file uses far more memory than it should. The club holds hundreds of thousands of records, and each one pays a fixed cost for its container of foreign fields (fields this version does not know), even though almost no record has any. Every member also holds a list of notes, and each such list pays a sizeable fixed cost for the callable that makes its elements. The per-record and per-list overhead should shrink noticeably. Reading, writing, copying and round-tripping foreign fields and list elements must behave exactly as before.

Today `TDateiEA` carries `Fremdfelder` as a plain `std::vector<TOhneID>`. Every record therefore embeds a full vector object, whether or not it holds anything, and most records never do. `TListe` stores its element factory as a `std::function<std::unique_ptr<TDateiEA>()>`. That type is noticeably larger than a pointer, and every member owns at least one such list for its notes. With record counts in the hundreds of thousands, these fixed costs add up to a real share of the footprint.

For the foreign fields I want an empty list to cost one pointer. I'll wrap a `std::unique_ptr<std::vector<TOhneID>>` in a small class that exposes the vector-like surface callers use: `size`, `empty`, `clear`, `push_back`, `operator[]`, `at`, and `begin`/`end`. `begin` and `end` return raw element pointers, and both are null when nothing is allocated, so range-for over an empty list simply does nothing. Copying must stay a deep copy because `TDateiEA` copies are independent values. The copy assignment allocates only when the source is non-empty and guards self-assignment; moves are defaulted. `clear` drops the allocation entirely, so a cleared record returns to the one-pointer state. Plain `operator[]` has no check and dereferences the pointer, so indexing an empty list is as undefined as it was with a vector. `at` keeps its throwing behaviour via `std::out_of_range`, so the header probably needs `<stdexcept>` and `<memory>` included.

For the factory, I choose a plain function pointer over other options. Making `TListe` a template on the factory would ripple through every user of the base class. A function pointer is a single word. The catch is losing captures, so the factory now receives `const TListe&`. Anything a factory used to capture can instead be read from the list itself. `NeuesElement`, `FeldLesen` and `KopiereVon` all call `Fabrik(*this)`. `TTypListe`'s default constructor uses a captureless lambda that converts to the pointer type; it needs an explicit return type so the conversion from `unique_ptr<T>` happens.

Other places need a look. Any code that passes a capturing lambda or another callable to `TTypListe(TFabrik)` or `TListe` will stop compiling and must be rewritten to use the list argument. Any code that treats `Fremdfelder` as a real `std::vector` must be adapted or given matching members. That includes `insert`, `erase`, `reserve`, `back`, and iterator typedefs or iterator arithmetic against `std::vector::iterator`. The readers and writers that fill and emit foreign fields probably only use `push_back` and iteration, but I still need to check them.

An empty-but-allocated vector cannot arise through the mutable `operator[]` or `begin`, which cannot change the size, and nothing here erases elements. In practice, then, "allocated" means "non-empty". `empty()` checks both conditions anyway, so a copy of such a list comes out unallocated.

Tests should pin down several things. A file with unknown fields must round-trip byte-identically. A copied record's foreign fields must be independent of the original. Self-assignment must be harmless. Iterating and calling `size` on an empty record must work, and `at` must throw past the end. List elements must still be created correctly when reading from a stream and in `KopiereVon`. A check that `sizeof` of the new field equals `sizeof(void*)`, and that `TListe` shrank, would guard the purpose of the work.